When a link can't be opened, the error printed to the terminal includes the address exactly as it was given. Any control characters in that address, such as escape sequences, are sent to the terminal and acted on. The address should still appear in the error, but visibly escaped, so that whatever supplied it cannot drive the terminal.

OpenUrl writes the raw address to stderr in two places. The first is when HasWebScheme rejects it, and the second is when xdg-open cannot be found or fails to start through StartDetachedProcess. The address probably comes from a server or a script, so its bytes can contain anything, and today they reach the terminal unchanged. Elsewhere the project already passes this kind of text through EscapeControlCharacters from config/TerminalText.h. An address is a single line, so I use that plain function here rather than the per-line variant, which keeps newlines.

I only escape the address in the two fprintf calls. The address handed to xdg-open stays as it is, because escaping that argument would change which page opens. The header is included directly in this file and not picked up through another file. A test should give an address containing an ESC byte or a newline, both without a web scheme and with xdg-open missing, and check that stderr shows the escaped form while the launched argument keeps the original bytes.